Flood-revealing an empty region goes wrong on fields that are narrow enough for per-column queueing but have a huge total area. The queue entries then silently overflow and can point at the wrong cells. Flood should stay correct for every field size the game accepts.

In MineGame::Flood each queued entry packs a cell's view position shifted left by kColumnBits (24) into a std::uint64_t, with the column in the low bits. The only guard today is that FWidth is below 2^24, which keeps the column within its bits. Nothing bounds the position. Once a position reaches 2^40, shifting it left by 24 pushes its top bits out of the 64-bit word. A narrow but extremely tall field passes the width check and then gets corrupted entries.

I'll extend the columns predicate so it also requires Area() below 2^(64 - kColumnBits). Every view position is then probably below Area() and fits after the shift. When the predicate fails, shift becomes 0 and columnMask 0, so Flood uses the existing no-column path that settles all columns. That path is already the fallback for over-wide fields, and I'd rather reuse it than lower kColumnBits, which would tighten the width limit for everyone, or move to a wider key type. I compute the bound as std::int64_t so the constant itself doesn't overflow. A test should check that a field just under the area bound still uses columns and one at the bound doesn't, if such a field can be set up without allocating every cell. It should also confirm that flood results on ordinary fields stay the same.